When renaming a folder in the shell tree view fails, the warning box is built inside the tree view itself, with its own text for each failure: a bad name, a name too long, a name already taken, no permission, or the folder gone. Other shell controls that rename items probably need the same explanation. Keeping a private copy here means the wording and behaviour can drift apart between views. The tree view should report rename failures through the message helpers the shell controls share, so every view shows the same window-modal warning with the same text.

Today TShellTreeView::ShowRenameError creates a QMessageBox with a Warning icon and the title 名前の変更. It parents the box to window(), sets WA_DeleteOnClose and Qt::WindowModal, and calls open(), so nothing blocks. The body comes from RenameErrorText, a helper in the file's anonymous namespace. It maps the HRESULT to a sentence: HRESULT_FROM_WIN32 of ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE (255 bytes), ERROR_ALREADY_EXISTS (with the name filled in), E_ACCESSDENIED, ERROR_FILE_NOT_FOUND, and a generic fallback that also uses the name. The text lives only here, so any other control that renames has to copy it.

I plan to have ShowRenameError just call ShowRenameFailure(window(), result, name) from the shared shellctrls/ShellCtrlMessages header. That means deleting RenameErrorText and the <QMessageBox> include from this file. I will keep ShowRenameError as a member rather than replacing its callers, so Edit and any other call sites stay as they are. The shared function takes the raw std::string name, so I expect it to do the PathToQString conversion. I still need to check that PathToQString is used elsewhere in this file before deciding whether its include can go. ShowRenameFailure must keep everything the current box has: parent, window modality, delete-on-close, non-blocking open(), the same title, and every case's wording, including the fallback for codes not listed. Some of the wording speaks of a フォルダ specifically; if the shared helper is meant for files too, that needs a look, but the tree only renames folders.

Tests should pin down the text for each listed code and for an unknown code, that the name appears in the already-exists and fallback messages, and that the box is window-modal and does not block the caller.